The test helper that starts a virtual X display spells out each Xvfb argument as its own string literal, which spreads a simple command line over several lines and makes it hard to read. It should be shorter and read like the command line, while Xvfb still starts exactly as it does now.

VirtualDisplay currently starts Xvfb with seven separate QStringLiteral entries: -displayfd 1, -nolisten tcp, and -screen 0 640x480x24. It then waits up to 10000 ms for output and builds name from ':' plus the trimmed first line. None of the arguments contains a space, so I can write the whole command line as one literal and split it on ' ' to get the same list. I prefer this to QProcess::splitCommand or startCommand, whose quote parsing is not needed here. The one edge case is that QString::split keeps empty parts by default, so the literal must have exactly one space between tokens and none at either end. Otherwise Xvfb would get empty arguments.

The readiness wait and the way name is derived stay untouched. The test helper header comments are being condensed in the same tidy-up, probably for the same reason. A test should check that the display still starts and that name comes out as ':' followed by the number Xvfb reports.